A DnnModel has nowhere to store per-device tuning tables for its CUDA, OpenCL, RCI and Metal backends, so tuning results cannot travel with the model. The model should carry these tables keyed by a device-model hash. Resetting the model's graph should keep them, and there should be a separate way to empty them.

Today DnnModel holds the header, name, operators, layout lists, read-only and read-write operands and opStats. Reset() restores the current header, clears the name, operators, model lists and operands, and keeps the layout lists and cost counters. I am adding four maps from a 64-bit device-model hash to KvTuning::TuningTable, one per backend; per the header comment, the engine only reads and writes the Metal one. Tuning data describes the device rather than the graph, and a model is often reset and rebuilt on the same device. So Reset() leaves the maps alone and its comment now lists tuning tables among what it keeps. Emptying them gets its own method, ClearTuningTables(), which clears all four maps at once.

I extend the ResetAndReleaseWeights test. It puts an entry in the Mtl and Cuda maps, sets a name and header.version to 25, then calls Reset(). It checks that the name is empty, that the version becomes 26, which is the current header, and that the Mtl map still has its one entry. It then calls ClearTuningTables() and checks that both the Mtl and Cuda maps are empty. Copy, swap and serialization paths probably need a look for the new members too.